The GUI wiring test's `pick` helper finds a context-menu entry by working out row positions on its own, from the popup level's height, title height and item count. Any other test that needs to click a popup entry by its label would have to copy that geometry. I want one shared way to locate a labelled popup entry, so tests stay consistent and a layout change only has to be handled once.

Right now `pick` opens the device menu, takes `levels.at(0)` of `g_.ctxmenu`, and gets a row height from `(l.h - l.title_h - 2)` divided by the number of items. It then walks the items until the entry text matches and clicks the centre of that row. If no entry matches, it calls `FAIL()` with the missing text and the MAC. That arithmetic belongs to how popups lay out, not to this test. Other menu tests probably need the same thing, and copies of it would drift apart when the popup layout changes.

I'll move the lookup into a helper in the shared menu test header. It returns an optional x,y spot for a given popup and label, so `pick` only asserts that a spot came back and then clicks it. I'm returning a spot and not doing the click inside the helper, because clicking and pumping depend on the fixture, so the helper can stay a pure geometry query. The failure message stays the same, now carried by `ASSERT_TRUE(spot)`. The helper keeps the same assumptions: first level only, evenly spaced rows, and the 1-pixel top offset. Submenus and separators are still not handled. A test should check that the spot for a known entry lands on the intended row, and that an unknown label returns no spot.